The data file names "menoli.dat", "movable.dat", "names.dat", "latin.dat", "feasts.dat" and "commonest.dat" are spelled out as string literals in many places, and two headers each define their own copy of the name-day file name. Renaming or adding a data file means hunting down every copy, and the copies can drift apart. Each name should be defined in exactly one place that all code uses.

In this file, NameDayFileEntries and MovableTableEntries each set their local `file` from a hard-coded "menoli.dat" or "movable.dat" and then pass it to ShippedPath. The same literals appear elsewhere. The name-data reader keeps its own private constexpr arrays. The calendar command repeats the names in its input lists and in the paths it reads. The movable tool uses them in its Installed calls. Two headers separately declare an inline NameDayFileName. Moving the names into one shared header under formats removes the duplicate definitions, so every reader and every listing of inputs refers to the same name.

I could have made this file include one of the existing headers that already defines NameDayFileName. But those headers belong to other parts of the program, and neither one has the other five names. A small header that only holds the names fits better. Here the change is just the include plus swapping the two literals for NameDayFileName and MovableTableName. Behaviour stays the same as long as the values are unchanged. A test should check that the shipped-file entries still load from the same paths.